Opening a picture folder with many files in the file list feels slow. Every entry is turned into a Qt string and run through a regular expression, and the list is then sorted with a locale collator. Common patterns such as "*.BMP;*.DIB", "*.*" or "*" should be matched cheaply, while other wildcard masks keep working. The order must stay what users expect: case-insensitive, with digit runs compared by value. Separately, clicking a file should hand its name to the preview right away; today the file name can come back empty.

Right now `compilePattern` turns a ";"-separated mask list into one case-insensitive `QRegularExpression`. "*.*" becomes ".*", and an empty list becomes "(?!)", which never matches. `listMatchingFiles` walks the folder and builds a `QString` from each entry's filename. It matches that string against the regex and keeps the matches. `sortNames` then sorts them with a `QCollator` set to case-insensitive numeric mode, breaking ties with plain `a < b`. That makes two costs per entry, a string conversion and a regex match, plus collator comparisons during the sort. Nearly all real patterns here are plain extension masks.

I want to replace the bare regex with a small `FilePattern` object that compiles once and picks a strategy. A mask of "*.*" or "*" sets an everything flag. A mask of the form "*.EXT", where EXT has no '*' or '?' and is pure ASCII, is stored as a lower-case ending such as ".bmp". If any mask fails those tests, the whole pattern falls back to the single regex built the same way as today. I keep the regex instead of writing my own wildcard matcher because the general case is rare and the regex already handles it correctly. Mixing the two strategies within one pattern is not worth the complexity.

Matching works on the UTF-8 bytes the file system gives. I take the native path and slice after the last '/'. If there is no slash, npos + 1 is 0, so the whole string is used. I compare the tail against each ending, folding only ASCII A–Z. This is correct because the endings are ASCII and UTF-8 continuation bytes never fall in that range. Only names that pass are converted to `QString`. A `QString` overload serves other callers. It goes through `toStdString` for the ending path; the temporary lives until the end of the full expression. When the regex is in use, the UTF-8 overload converts and defers to it. Edge cases: an empty pattern still matches nothing, because the ending list is empty, the everything flag is off and the regex is unused. "*.*;*.BMP" matches everything. "a?.txt" or a non-ASCII extension forces the regex.

For sorting I replace `QCollator` with a hand-written `naturalCompare`. When both sides are at a digit, it takes the full digit runs and skips leading zeros, keeping at least one digit. A longer remaining run means a larger number; equal lengths compare digit by digit. Other characters compare by `toCaseFolded`, and a shorter prefix sorts first. This is deterministic across locales and avoids collator overhead. `sortNames` keeps the `a < b` tie-break, so "file007" and "file7", or "A" and "a", still get a stable order.

`FileList::FileName` currently returns text only when the current item is also selected. The new preview calls `SelectedFilePath` from the `Click` signal, which fires on `currentRowChanged`. At that moment the selection probably is not settled yet, so I return the current item's text whenever there is one. The header has to declare `FilePattern` and change `listMatchingFiles` to take it. The `matcher_` member changes type, and the `QCollator` include goes away. Other callers of `compilePattern` or `listMatchingFiles` still need a look.

Tests should pin down the following. "*.BMP;*.DIB" accepts "x.bmp" and "Y.DiB" and rejects "bmp" and "x.bmpx". "*.*" and "*" accept names without a dot. An empty pattern matches nothing. A '?' mask goes through the regex. Both `matches` overloads agree. Sorting puts "file2" before "file10" and gives a fixed order for case-only and leading-zero differences. `FileName` reports the current item even when it is not selected.